Stopping pre-verification while a row is still being probed currently marks that row as good, even though the probe never finished. A cancelled probe should leave its row unmarked, like the rows not yet reached. Concurrent marking should also end each network reply only once, so Qt stops warning about it.

In stopMidProbe the server holds the request and stop is requested once it arrives. Today the known-bad row is still removed, but the row whose probe was cut off ends up with "3" in column 8, the value the test treats as good, while the others keep "56". The probe handler probably takes the reply that ends on abort as a normal completion and reads it as a pass. I want cancellation kept apart from a result: when stop is requested, the probe under way records nothing, so all three remaining rows keep "56". I don't want to hide this by only clearing the mark afterwards, since that would still depend on the order of signals.

There is a related risk. If stopping aborts a reply that is then ended again through the normal path, the network layer warns that its error method "must only be called once". A stricter test should fail on that warning in concurrentMarksEqualSequentialMarks, so a double end cannot slip through. stopMidProbe should still show that t1, t2 and t3 stay, that no later request is sent, that the status reads "Verify Cancelled", and that the next status panel stays empty.